Each dialog in the app defines its own private integer constants for modal results, such as OK = 1 and closed/cancel = 2. The tip dialog repeats this duplication. Modal result codes should come from one shared definition so that dialogs and callers agree on the values and cannot drift apart.

TTipDisplayer defines s_nOkResult as 1 and s_nClosedResult as 2 in its anonymous namespace. btnOKClick saves the show-tips checkbox state and the next tip index, then calls done(s_nOkResult). reject calls done(s_nClosedResult). Other dialogs have the same local copies. The export dialog also keeps its own s_nYes of 6 to compare against a message-box answer. That is the real risk: a caller comparing an Execute result against a number that some other file happens to define. I'm adding a shared ModalResults header in engine/base and using ModalResult::Ok and ModalResult::Cancel here, so the local constants go away. I'm also sorting the includes so the engine/base headers sit together after the app ones.

The values have to stay compatible. The shared Ok and Cancel should probably equal the old 1 and 2, because any caller that still compares against a raw number would break otherwise. Some dialogs keep specific results like s_nInstalledResult, and those can stay local. A test should check that accepting the tip dialog yields Ok and that closing it yields Cancel.